The main window exposes everything as public members: the session pointer, the combo boxes, the received-text box, the autosave line and every menu action. The options-window tests reach straight into these, so the main window cannot be reorganised or have its internals made private without breaking the tests. I want the main window to keep its controls and session to itself. The options tests should still check the same behaviour: port settings, the receive timer, the autosave line, the received text and the restored port name after a restart. They should no longer depend on how the window stores its pieces.

Right now the options tests use `form1()->session` as a raw public pointer to reach the port and the receive timer. They read `form1()->Label8` for the autosave line, `form1()->Text2` for the received text and `m->Combo1` for the port list after a restart. Each of these is a public data member of Form1. I am moving the main window's controls into a private UI holder and keeping the session behind a member that only the window owns. Once I do, every one of these accesses stops compiling.

The real cause is coupling. The tests state the behaviour correctly, but they spell out paths into Form1's layout. Those paths are exactly what I need to change. The session is a single object every test needs, so I am giving Form1 a `session()` accessor that returns a reference. That turns `->session->port()` into `.session().port()` and leaves the assertions themselves untouched. The widgets are different. I don't want a public getter on Form1 for every label and box, because that would rebuild the same exposure under new names.

For the widgets I am adding a shared test-support header with lookup helpers. `autosaveLine(form1())` and `receivedBox(form1())` name the two controls these tests care about by role. `list(m, "Combo1")` finds the combo by its object name. The makers in the main window already set object names, so a name-based lookup should hold up however the controls end up stored. I considered making the test class a friend of Form1, but that ties the tests to the private layout again. I considered keeping a few public getters, but that leaves Form1's interface shaped by its tests. Lookup by name from the outside keeps Form1 closed.

The main edge case is a lookup that quietly returns null. If a control is renamed, the test should fail loudly rather than crash inside a QCOMPARE. I will make sure the helpers verify that the widget exists. The `isEnabledTo(form1())` checks must still hold once the label sits under the private holder. They should, as long as it stays a child widget of the window, and that is worth confirming. The QTRY_COMPARE on the received box polls repeatedly. The lookup has to find the same box each time, which it will if it simply searches the window's children. The restart test builds a fresh Form1 through `restart()`, so `list(m, "Combo1")` has to search that new window, not a cached one.

The other test files need the same treatment. The exit tests use `action(f, "mnuSave")`, `button(f, "Command7")` and `receivedBox(f)`. The language tests use `menu(...)`, `action(...)` and `control<QLabel>(...)`. The options window constructor and the save-changes prompt now take their collaborators, such as windows, session, documents and exit check, instead of a whole Form1. The language test's probe and prompt factory have to build them that way. In this file I am only adding the support include and rewriting the accesses. The options window's own controls, like `Check7`, `Text4` and `Command3_Click`, stay public here, so those lines do not change.

What the tests must pin down stays the same. Accepted buffer sizes reach the open port, and a port failure leaves the timer interval at 100. An accepted timeout stops a running timer and sets its interval. Browse changes the file at once but the autosave line only on apply. After a restart the port list shows "COM1" and the port carries "9600,n,8,2" with the default buffers. Each assertion should keep its expected value exactly, so any change in what the tests observe comes only from the access path.